The command-line sender can only reach recipients through a physical modem or phone. Some users have an account with an SMS centre and want to send group messages through it over SMPP, pointing `--port` at an `smpp://ID@HOST:PORT?...` address instead of a device. The password has to come from a file given with `--password-file`, or else from `VARKUL_SMPP_PASSWORD`. It must never appear in the output. `modem info` should describe such a connection. A password the centre refuses should make the command fail plainly, with nothing sent.

Today every CLI send ends up opening a device. The connection options include `--mode`, `--protocol`, `--port "PORT, SPEED"`, `--engine gammu|native` and the others in `kConnectionOptionsUsage`. `ControlWorker::connectDevice` resolves the port to a terminal device and picks a modem engine. There is no way to name a remote SMS centre and no way to hand over the credential it needs. A user with an SMPP account has nothing to point the CLI at.

I am adding an SMPP path alongside the modem engines rather than a separate sending command. `connectDevice` already sees the `--port` parameter. If it checks for an `smpp://` prefix before the infrared and device branches, the group-send logic, the per-recipient result lines and the messages log all stay the same. The new engine only has to behave like a `ModemEngine`. The SMPP client runs on its own thread, so the engine's calls block the worker the way a modem's calls do, and receipts wait in a queue until the next `poll()`.

The password is the delicate part. I don't want it in the `--port` string, in argv, or anywhere else it might be printed. So I add a `--password-file` connection option, read through a shared `smppPassword` helper that falls back to `VARKUL_SMPP_PASSWORD`. `TKylixSMS` keeps the value in memory and passes it along in `ConnectSettings.password`, which carries a comment saying it is never logged. The engine blanks its copies after use. If the file can't be read, the option fails with a `--password-file:` prefix. If the bind is refused, the error names host and port and the centre's last line, not the password. The usage text for connection options and for send has to mention the new option and the environment variable.

Edge cases worth pinning down are these. The process must unbind when it finishes, so a later run starts against a centre with no open connections. `modem info` has to work on the same connection string. A refused bind has to fail before any message is submitted.

The test needs the SMPP simulator. I will set an account on it, write the password to a file in the program folder, and send `"hi **"` to a three-member group with `--port` set to the simulator's `?window=5` parameter. With `--retries 0 --interval 0 --timeout 5`, the run should exit 0 and print three `\tsent\n` lines. The centre should record three submits to three distinct destinations. The log should have a single row starting `گروه g|` and ending `|ارسال|hi **`. Stderr must not contain the password.

After that, `modem info` should exit 0 and mention SMPP and the account id. The centre should have counted two binds, and a helper waits up to 5000 ms for zero open connections. Finally, I rewrite the file with a wrong password and send to a single number. That run should exit non-zero, keep the wrong password out of stderr, and leave the submit count at three.